On Windows, copying a sparse file (a disk image or a preallocated database file with large unwritten regions) produces a copy that takes its full size on disk, because the holes are written out as zeros. A 64 MiB file holding a few kilobytes of data becomes 64 MiB of real allocation, which can fill a target volume that the source fits on easily. The copy should keep the source's holes as holes, while its contents, size, modification time and read-only attribute stay exactly as they are today.

Right now copyFileData on Windows hands the work to CopyFileExW with a progress state. That state can stop the copy, and any error leads to removeQuietly on the target. Only after a successful copy, and only when syncData is set, does it call flushToDisk on the target. CopyFileExW keeps attributes and the modification time, but it reads the holes of a sparse source as zeros and writes them as real data. The result has the right bytes and wastes space. Nothing else in the file looks at allocation, so the sparseness is simply lost.

I could replace CopyFileExW with my own loop that copies only the allocated ranges. I don't want to. The existing comment says CopyFileExW keeps attributes and times itself, and the stop and progress behaviour is built around its callback, so rebuilding all of that would be a lot of risk for a space saving. Instead I add a pass after the copy. If the source has FILE_ATTRIBUTE_SPARSE_FILE set, I ask it for its allocated ranges, mark the target sparse with FSCTL_SET_SPARSE, and use FSCTL_SET_ZERO_DATA on every gap between ranges. That costs one query loop and one call per hole, which is small next to the copy. It runs before the flush so that the flushed state already has the holes.

Reading the ranges takes a loop. FSCTL_QUERY_ALLOCATED_RANGES fills a fixed buffer, 64 entries here, and returns ERROR_MORE_DATA when more remain, so I continue from the end of the last range returned, with the length reduced to match. Any other failure returns an empty list, and I treat that as "cannot tell" and leave the target alone. I open the source with read access and share everything, so a reader or writer that already has it open does not make this step fail. FSCTL_SET_SPARSE and the ranges need winioctl.h, which has to come after windows.h. FileSystem_win.h brings that in, so the include goes below it.

Opening the target for writing has side effects I have to undo. If CopyFileExW carried over a read-only attribute, opening for GENERIC_WRITE would fail, so I clear the flag first and put the original attributes back at the end. Punching holes counts as a write and would move the modification time that CopyFileExW just copied from the source. I read the last-write time right after opening and set it back before closing. The end of the file needs care too. The last data range may stop before the file size, so I add a zero-length sentinel at the size, which makes the trailing gap get punched like the others.

All of this is best effort. Zeroing a range that already reads as zeros cannot change the content, so if any step fails the copy is still correct and only uses more space. That is why keepHoles returns nothing and copyFileData's result does not depend on it. A failure here must not trigger removeQuietly or turn a good copy into an error.

A test should make a sparse source, 64 MiB with a single 4 KiB block of data in the middle. It should check three things about the copy: its allocation stays well below its size, its size matches the source, and its bytes match the source. It should skip on file systems that do not keep holes. The POSIX suite is getting exactly such a test. A Windows counterpart would need to create the source with FSCTL_SET_SPARSE and measure allocation in its own way, and that still needs working out. Checks that the modification time and the read-only attribute survive the hole punching would cover the restore steps.